The test sources do not follow the project's formatting style. Data-table rows, long QCOMPARE calls and some hand-wrapped initializer lists are laid out differently from what the formatter produces, and the style varies from one test file to the next: class braces, one-line function bodies and the wrapping of long parameter lists. Anyone who runs the formatter gets a noisy whitespace-only diff mixed in with their real work. The wanted outcome is that every test file matches the formatter's output exactly, with no change in behaviour, data rows or expected values.

In this image-file test, the prefix and time-stamp `_data()` functions put each row on one line: a `QTest::newRow(...)` followed by a `<<` chain of string literals, such as the prefix rows ("KENX", "KENXanbv.gif") and the time-stamp rows built from RFC 1123 dates. The `unsafeNamesAreRefused` QCOMPARE with `buildImageFileName(...)` runs past the column limit. The "files 6 to 9" row in `rotationKeepsNineFiles_data` is wrapped by hand in a way the formatter would not choose. None of this affects what the tests check. It only means the files were written without running the formatter.

The cause is that the test files never went through the project's formatter configuration, so running it on any of them rewrites far more than the author touched. The fix is to apply the formatter as it is configured. I don't want to reshape lines by hand to some other taste, fence blocks with format-off comments, or loosen the configuration. The formatter's output looks odd in one respect: it breaks between two adjacent string-literal operands of `<<`, so "KENX" and "KENX" end up on separate lines. When either operand is not a string literal, as in the `<< 6 << QStringList{...}` row or the `"secret" << 401` operands elsewhere, they stay together. I accept that layout. Fighting it with per-line suppressions would defeat the purpose of having a single reproducible style, and the expected value sitting directly under the input still reads clearly as a table.

Some edge cases need attention. The trailing comment on the "colon at 3" row, which explains where the hour and minute come from, has to stay attached to that row's expected value and not drift onto another line. The long QStringList of "<unreadable>" entries must keep all nine entries in order, so the rotation expectations stay the same. Row names such as "empty", "no colon" and "colon at 1" must be byte-for-byte identical, because they identify data rows in test output. Since only whitespace and line breaks should move, any token-level difference is a mistake.

The same treatment goes to the other test files. The HTTP test has multi-line lambdas in its `connect` array and long failure tables. The retrieval test has wide `QList<FetchOutcome::Kind>` comparisons and failure tables. The server test currently puts class braces on their own line, has a one-statement `init()` spread over several lines and hand-wrapped parameter and initializer lists. The formatter will bring all of them to the same shape. Other test or source files probably also need a look, so the whole tree ends up consistent.

For verification, I build the tests and run them. The data-driven tests should report the same row names, in the same order, with the same results. A formatter dry run over the test sources should then report no changes. That check is the real acceptance criterion, and it would be worth running routinely so the drift doesn't come back.